The two concurrency tests for the topology and roam logs check every line they read back against a std::regex. libstdc++'s regex is slow and recursive, and these tests match many long lines, one of them carrying a 190-character padding run. I would like these checks to stop depending on <regex>. They should still confirm that each line is whole and well-formed, and still recover the writer and line number so that ordering can be checked. Because the test clock is fixed, each check should compare against the exact expected text rather than a loose pattern.

Today WritersAcrossRotations reads each file of the rotated family and matches each line against a regex. That regex allows any timestamp, a single-digit writer, a five-digit number and exactly 190 'p' characters. The writer and number come out of the capture groups through std::stoi. RoamLinesWhileTheApNumberChanges does the same with a second regex that allows a millisecond timestamp, an AP number of one to three digits, a single-digit writer and a three-digit number. Both tests push many long lines through std::regex_match. libstdc++'s implementation backtracks recursively, so long repetitions like p{190} are probably costly and may even risk deep recursion. That is the reason to move off regex, not a wrong result.

The clock in these tests is fixed, so the only parts of a line that vary are the writer, the number and, in the roam test, the AP. That suggests a simpler check that is also tighter on everything else. I pull out the varying fields with sscanf, rebuild the full line with snprintf (zero-padded to %05d or %03d, followed by the known pad string or preceded by the known roam prefix), and require exact string equality. The equality step matters because sscanf alone is forgiving about leading whitespace, signs and trailing text. Comparing the rebuilt line catches all of those. A truncated or interleaved line fails to parse or fails the comparison. A too-long line fails too, because the rebuilt line has only the expected length and the strings then differ. The buffers are sized for the known line lengths.

A few edge cases need care. In the roam test, sscanf starts just after the fixed head, and I clamp that offset with std::min(l.size(), strlen(head)) so that a short line cannot read past its end. The head itself is then checked by the full comparison. Some limits shift slightly from the regexes. %u has no three-digit cap on the AP, and the writer is no longer limited to one digit. On the other hand, leading zeros in the AP are now rejected, and the timestamp must be the exact fixed value. The lambda captures pad by reference, so it has to be the same padding string the writers emit.

The tests should still assert that every line parses and that the total count equals kWriters * kLines. The ordering check on seen, per writer, stays as it is. <regex> leaves the includes, and <algorithm>, <cstdio> and <cstring> come in.